The function definitions in the channel writing code, and in the select loop, thread, conversion and NAT routing code, repeat each function's contract in a comment just above the body. That duplicates the interface documentation and can drift out of step with it. The contract should live in one place only.

Right now ccm_write_channel has a comment above its body. It says the function writes the queued messages while the socket accepts whole pieces, and that ancillary data goes with every piece. It returns 0 when it has written as far as it can, including when the socket would block. It returns -1 after a send error, in which case the channel is deleted with close reason 2002002 and ccmerr is not filled. It runs on the network thread. The same pattern sits above ccm_network_select, the thread start and stop functions, ccm_channel_merge_newq, the maintenance hook, msgconv_ToHost and msgconv_ToLan, and send_NAT_message_route. I want the definitions bare, with the contract stated once at the declarations.

I am not keeping both copies and syncing them, because two copies drift. Before deleting, I still need to check that each declaration states the same facts. For ccm_write_channel that means the 2002002 close reason and that ccmerr stays unfilled, which also explains why its parameter name is commented out. For the others it means the error codes (2000102, 2000136, 3301), the rule that the caller holds channel_lock, and who owns the routed message on -1. Anything missing there gets moved, not dropped. Behaviour does not change, so existing tests should pass unchanged and the build should stay clean.